Inside a transaction, a write statement whose SQL text happens to begin with COMMIT, END or RELEASE can be misreported as having committed the transaction's writes. Only genuine transaction-control statements that actually end the transaction should count as committing, so that commit detection stays reliable.

Right now, when `commitsWrites` is called with `AOutsideTransaction` false, it first checks that `changesAtBegin_` is set and that `sqlite3_total_changes(db_)` has moved past it. After that it decides purely on the trimmed, upper-cased SQL text: anything starting with COMMIT, END or RELEASE counts as a commit. That prefix test is loose. Any statement that itself writes, for example an INSERT or UPDATE the caller runs inside the transaction, should never be treated as the commit. Yet the text check alone does not rule that out for an arbitrary write whose text matches one of those prefixes.

I plan to require `sqlite3_stmt_readonly(st)` before the text check. COMMIT, END and RELEASE are transaction control and, as far as I understand, SQLite reports them as read-only, while real writes are not. I prefer this to tightening the string match because it relies on SQLite's own view of the statement. The outside-transaction branch stays as it is. A test should check that an in-transaction write returns false and that COMMIT and an outermost RELEASE still return true once changes exist.